Mixtures can only be given on the command line as "NAME amount, NAME amount, ...". So a species whose name holds a comma, such as C3H51-2,3OOH in the n-heptane mechanism, cannot be named at all. Users of `rates` and `ignite` need some way to give such species in a mixture. An error should point to exactly where the input is wrong.

Today ParseMixtureText splits the typed text on commas. A name like C3H51-2,3OOH therefore breaks into two pieces, and there is no way to quote it. I could add escaping to the typed syntax, but that is awkward in a shell and easy to get wrong. Reading the composition from a file with one "NAME amount" per line avoids separators entirely. So I'll declare ReadMixtureFile next to ParseMixtureText, taking the same Mechanism, X and error arguments. It should skip blank lines and "!" comment lines, probably tolerate CRLF endings, and name the file and line in its errors.

Callers change too. `rates` should accept exactly one of --X or --X-file. `ignite`'s TakeMixtures must keep --X-file alongside repeated --X, and its error prefix must say which option was used. Tests should cover a file mixing comments, CRLF and a blank line with a comma name, and check that the name changes the rates. They should also pin the "bad.txt line 2: entry ... is not 'NAME amount'" message and exit code 2 when no composition is given.